If the main window is closed while the AGPS dialog is still uploading EPO data to the device, the shutdown does not go cleanly. The upload should stop on its own, the port should end up disconnected and the dialog closed, and no error or warning prompt should appear. The user chose to quit, so a failure message at that point is just noise.

Closing the main window first calls the dialog's Stop() and then closes the connection. While an EPO upload is running, Stop() probably closes the dialog but leaves the epoTransfer job to find out on its own that the port went away. It then treats that as a failed transfer and tells the user through the prompter. I want Stop() to end a running transfer on purpose, so the disconnect that follows has nothing left to report. Another option is to hide the error whenever the port closes, but that would also hide real mid-upload drops, when the device unplugs or the link dies. Those should still be reported. Only the path that starts from Stop() should be quiet.

For the test I drive a real download: answer the HTTP request with a 14-day EPO file, run the receiver for 1500 and assert that epoTransfer().Running() is true. Then I clear the prompts, call Stop(), close the connection through the fixture's connect() helper (probably a toggle), and run again. The test expects the transfer to have stopped, PortConnected to be false, no prompt shown and at least one dialog close. These tests should not write a reply file anywhere, so the fixture gives both CurrentFolder and TempFolder empty paths instead of the system temp directory. The filesystem include is then no longer needed.